In the models window's general page, the manufacturer combo shows only the manufacturer's name. The manufacturer's number appears only as a hover tooltip. Users want that number shown next to the name, updated whenever the chosen manufacturer changes, so they can read it at a glance.

Today `buildGeneral` fills `fabricante_` with manufacturer names and stores each `m.numero` under `Qt::ToolTipRole` on its item. The combo is then bound to the "Fabricante" field and added as a form row. The number is already attached to every item, so I don't need a new query. I can read `itemData(i, Qt::ToolTipRole)` on `currentIndexChanged` and put it in a label beside the combo. I'll lay the combo, the label and a stretch in a horizontal layout and add that layout as the "Fabricante " row. I'll give the label an object name so tests can find it.

Edge cases: when the index is -1 or the model has no manufacturer, `itemData` returns an invalid variant, so the label should come out empty. The connection has to exist before the binder sets the value, so that loading a record fills the label. The test should seed a manufacturer with a number, link a model to it, and check that both the combo text and the label show the right values after `prepare`.